The downloader's HTTP client gives its reply handler one raw string. A failed fetch is marked by the literal text "Failed", so a server whose reply reads "Failed" would look like a failure. Every consumer also has to pick the status line and headers out of the text itself. The handler should receive a reply that states plainly whether the fetch failed. When it did not fail, the reply should already be split into status, head and body, so callers stop guessing from strings.

Right now ConnSlots::serverClosed converts the collected bytes with QString::fromLatin1 and passes that string to report(). CheckSlotTimeouts reports QStringLiteral("Failed") for a slot that timed out or hit a socket error. Downloader::DownloaderReply then compares the reply with that same literal. Failure and data share one channel, and the HTTP structure is never examined. I want to replace the string with a small reply value that has a failure constructor and a received constructor. The received constructor parses the status code, the status text and the body out of the raw text and still gives back the whole text for code that keeps it. An extra boolean argument on the handler would also remove the sentinel. It would not give the parsing one shared home, though, so a dedicated type is the better choice.

The handler signature changes in the header, in setReplyHandler, in m_replyHandler, in report() and in the Downloader lambda. The header comments that mention "Failed" need rewording. DownloaderReply checks reply.failed and uses text() where it copies the reply. The handleReply overload that takes the reply probably needs a look as well. The tests should pin down several things. A normal reply carries status 200, status text "200 OK", the body after the blank line, and the unchanged full text. A reply without a trailing blank line keeps its body intact. A large reply comes back whole through text(). Both timeouts and replies over the size limit come back with failed set.